Member variables across the UI code mix naming styles. Some, like the back-arrow button in fenetre_secondaire, use an "m_" prefix. Others follow the trailing-underscore convention. Members should use one trailing-underscore style throughout, so the code reads consistently and new code has a clear rule to follow.

The constructor of fenetre_secondaire builds a bouton_image for the "fleche_retour" picture. It names the object "Image2", places it near the lower-right corner, and connects its clique signal to QWidget::close. All of this goes through a member called m_fleche. The header declares m_fleche as a private pointer and returns it from fleche_fermer(). The same m_ prefix shows up in ecran_maximise (m_fond, m_fond2, m_image_aire, m_dessin_aire, m_fond2_donne). I'm moving all of these to the trailing-underscore form, so this member becomes fleche_.

This is a pure rename. The object name, the geometry, the signal connection and the public accessor fleche_fermer() all stay exactly as they are. Outside code calls the accessor and never touches the member directly, so callers don't change. Only the header declaration, the accessor body and the constructor need editing. Other uses of m_fleche, for example in closeEvent or centrer, still need a look so nothing is missed, but the compiler will catch any that remain. No behavioural test is needed. A clean build is enough to confirm the rename.